Windows with a row of items that scrolls sideways instead of wrapping get their height at a given width wrong. Below some width the row needs a scroll bar under it, and when the row fits it does not. The height model should add that bar's height exactly when the row overflows. Without this, windows come out too short or too tall as they are resized.

Today a WrappingRow only describes a line that wraps. HeightAtWidth adds rowHeight times the change in WrappedRows between the measured width and the asked width, and it computes the rows from itemWidths, spacing and width less inset. A line that scrolls never wraps, but it grows a scroll bar when it overflows, so counting it as wrapping gives the wrong extra height. I plan to add a scrolls flag to the struct. With it set, rowHeight means the scroll bar's height. A RowsAtWidth helper then gives 1 when the whole line fits and 2 when it does not, so the bar counts as one row. HeightAtWidth calls this helper instead of calling WrappedRows directly. Keeping the same row-difference arithmetic means LowerWhenWider probably needs no change of its own.

For the overflow test I put RowScrolls in one place. It gives a half-pixel tolerance, so rounding at the exact width does not flicker a bar on. The line width includes spacing between items but not after the last one. There also needs to be a way to note a scrolling row for the current window, with the window chrome as the inset. Tests should pin down three things. At 319 the row gives 2 rows and at 320 it gives 1. The height at 280 comes out the same whether it was measured with the bar (narrow) or without it (wide). LowerWhenWider gives a single step to height 200 at width 320.